The configuration-file reader/writer goes by unclear names: the header is model/UnitFileIO.h, the class is TFileIOSaver and its error is FileIOError. These don't say it handles configuration files. Rename them to plain names so callers and tests read clearly, with behaviour unchanged.

Today the class that builds and parses the record-based configuration image is TFileIOSaver, declared in model/UnitFileIO.h, and it raises FileIOError. The tests around it already call themselves ConfigFileWrite. The old name is unclear. It also undersells the class, which reads as well as writes: LoadFromBytes, ReadRecord, AddRecord, Image, SaveTo. I am renaming the header to model/ConfigFile.h, the class to ConfigFile and the exception to ConfigFileError. I am not keeping aliases for the old names, so every stale use fails to compile instead of lingering.

Many places have to follow. GsmConfig::LoadFromFile and SaveTo take the class by reference, and LoadFromFile throws the error with kFileDamagedText. The helper header's FileOpenFailed and FileWriteFailed return the error. The fuzz target also uses both names, and the tests for event-list and sound-file loading use the error. In this sound-file test, only the include and the exception type expected from a missing file change.

Message texts such as "FileIO Buff low size" stay as they are, so tests asserting on them still pass. The existing tests already pin the behaviour, so no new cases are needed. I still need to search the whole project for leftover references to the old names.